The compute step of a chart run currently builds user-facing text itself. It looks up program texts to compose date-error messages and titles, and it writes notes about skipped or doubled local times and about local mean time as finished strings. That ties the session layer to the text catalogue and leaves callers nothing they can inspect. Compute should report only what happened: which date set failed and why, and, for each date set, whether its local time was unusual or read in a place's mean time, with the facts needed. Whoever shows the result then words it.

Right now Compute needs a ProgramTexts in its context for two things. When InputDateToAJDate fails, it calls ReportDateError to build a message and a title and packs them into DateFailure. When a date converts, it appends strings to a QStringList: one from LocalTimeNote, and one for local mean time made from the date set's name (text FirstDateSetName + set), a colon, MeanTimeNote and a full stop. The fallback place for the mean-time note even gets the English name "the place" hard-coded. That means formatting is mixed into the computation, and the only output anyone can test is strings.

I'll remove texts from ComputeContext. DateFailure will carry just the set and the DateError. The outcome becomes a vector of ComputeNote in date-set order. A skipped or doubled time produces a note holding the UnusualLocalTime from the new UnusualLocalTimeOf, which gives the day, minute, zone and chosen reading. A mean-time offset produces a note holding the place and the offset. When the state has no place for the set, I build one from the date set's zone and longitude and leave the name empty instead of making one up, and the caller decides how to describe it. A set can have both conditions, and then it gets two notes. Because the loop reads the same element many times, I take a const reference to the converted date set. That is safe because the reassignment through DateSetAsConverted happens before the reference is bound. DateFailure stays as the first failing set, so the early return on the first error is kept.

Callers that showed the message and title, or joined the note strings, still have to be checked. They will have to compose those texts themselves, probably using the number mapping that DateErrorTextNumber used to provide. Tests should check that Compute returns the failing set and its error with no text, that the notes come in date-set order with the right fields, and that the fallback place has the date set's zone and longitude and an empty name.